When a batch is run with comparison pictures, an input like "a-compare.svg" has a preview that takes the same name as the comparison picture of "a.svg". Today that second file fails with "over an output of an earlier file". Both files should import, with the second taking a distinct stem, as two inputs with the same name already do.

runBatch hands out stems today by inserting the material-library key of each stem into usedStems and appending "-2", "-3" and so on when that key is already taken. This covers stems with identical material-library keys only. The comparison picture, though, writes to stem plus "-compare.png". So stem "a" and stem "a-compare" both produce "a-compare.png", and the later guard in the tool refuses the second file. I mean to keep that guard; it remains useful for hard links and symlinks between outputs. Stem choice should just avoid the collision in the first place.

I plan to add an optional stemSuffix parameter to runBatch, defaulting to empty. Each stem then also reserves stem plus suffix, and a candidate counts as free only when neither of those keys is in use. The suffix belongs in a header constant, so the tool's outputsFor and the batch use the same "-compare" string. The tool has to pass it, probably only when a comparison is requested. The test should check that a-compare.svg comes out as a-compare-2, with its own a-compare-2-compare.png, and that a-compare.png remains the first file's comparison.